When the dialog's value file cannot be saved, for example because a directory already sits where dialog.sav should go, the user should not be stuck. Pressing OK should still close the dialog and apply the entered air density and wind speed. The status line should name the file and give the real reason in Polish, such as "it is a directory, not a regular file", so the user knows what to fix.

Saving is being reworked across the program to return an outcome with a reason rather than a bare bool or an error string. I can see this in the chart saving and printing tests, which now expect the shared wording "Nie można zapisać pliku „…”: reason." The value file written by the OK button of TOKBottomDlg needs the same treatment. Today it is unclear what happens when dialog.sav is a directory. Probably the failure is swallowed, or it blocks accepting the dialog. Either way the user never sees which file failed or why. The save should report its outcome, and the dialog should accept anyway and put the reason on the program's status line. A modal box would be the wrong choice here, because losing the remembered values is minor and should not stand in the way of the entry the user just confirmed.

The test should create a directory named dialog.sav and type 1.2 and 4 into Edit1 and Edit2. It then clicks OKBtn through WhenModal. It should pin down four things: exec returns Accepted, AirDensity and WindSpeed hold the entered values, program.status() carries the exact directory message, and the directory is left as it was and not replaced.